Starting the application today opens the databases, shows a splash screen and then does nothing: no maps or levels are read, no settings are loaded, no main window appears, and status messages and the map widget lookup go nowhere. On shutdown nothing the user changed is kept. Start-up should build the whole game model, ask for the language on a first run, read the maps and levels, apply the stored settings, show the main window maximized and open the New Game dialog. On exit, the custom levels and the settings should be saved to the user database.

Right now tApplication::startUp makes the file access object, the language, icon and sound managers, and a splash screen. readMaps only posts splash and status messages and plays sound 0. The splash is then finished against no window and hidden. showMessage discards its text, and mapWidget always returns nullptr. The destructor frees only those few objects. So the program has a shell but no game in it, and nothing is ever persisted.

I need to create the rest of the model in startUp: the player, style, level and map managers, the map scale and the game control. Order matters. The settings file has to exist and run loadLanguage before any window is created, because on a first run it asks for the language, and that choice should govern every window built afterwards. The main window is created after that and before readMaps. That way showMessage can send its text to the main window's status line and mapWidget can return the main window's map widget while maps are read. Inside readMaps I clear the map manager, read the maps, make the standard levels cumulative, read the custom levels, and only then call settings->load, since the stored settings probably refer to levels and maps that must already exist.

At the end of start-up I show the main window maximized and pass it to splash->finish, so the splash stays until the window is up. Qt 6 has no main-widget setting. I am relying on closing the main window to end the event loop, which probably depends on Qt's last-window-closed behaviour and is worth confirming. The New Game dialog is opened with slotShowMapDlg before the event loop starts, so it is modal at that point. Anything that builds the application, including tests and the program-run test, has to expect and dismiss that dialog.

The destructor first writes the custom levels and then the settings. After that it deletes the objects in an order that keeps each one's dependencies alive: the level manager, the settings and the map manager go before fileXs, which closes both databases. The game control, with the games it holds, is freed after that. The main window, with its children and dialogs, goes near the end, before the splash and the language manager. The writes are guarded by null checks because an application object that never ran startUp must still destruct cleanly without touching anything.

The other callers of mapWidget and showMessage now get real behaviour instead of no-ops. Tests that build the application need a way to reject the start-up dialogs, and a way to seed settings so that a run is not a first run.

A test should build the application over the fixture data and an empty user database. It should check that the language chooser was shown and dismissed, and that every manager exists. It should check that the map list is not empty, that level "0" is found, and that no override cursor remains. After destruction, the database connection names should be back to what they were, and both stored documents should contain PelqML. A second start over the same user database must not show the language chooser.